With bilinear filtering turned on in the graphics settings, every textured draw is sampled bilinearly, even a sprite placed so that each texel lands exactly on one pixel. Such sprites come out slightly soft or smeared instead of crisp. What is wanted: when a draw maps texel centres onto pixel centres, it is sampled from the nearest texel. Draws that are offset by a fraction of a pixel or scaled keep the filter the user chose. Pixel-aligned art should look sharp without giving up smooth filtering elsewhere.

At present the filter is fixed once per texture. When a texture is created, setTextureParameters picks GL_LINEAR or GL_NEAREST from bBilinearFilter, and every later draw samples with that choice. VertexBuffer::draw only binds the texture. The draw never decides whether bilinear sampling helps it, so a sprite drawn one texel per pixel still gets filtered.

I am making the choice per draw, not per texture, and not with a global switch. A single sprite may be drawn aligned in one place and scaled or moved by half a pixel in another. So the decision depends on the vertices and the current transform. In VertexBuffer::draw, after binding, I read the modelview and projection matrices and pass the vertices, the texture's real size and the screen size to a texel-mapping check. The texture then switches its min and mag filters to nearest, or back to the filter it was created with. Because the texture remembers both its created filter and its current filter, it only calls glTexParameteri when the choice changes, and it never forces linear on a texture created nearest. I move the filter selection into its own textureFilter method so that creation and the texture share one rule. Recreated textures probably need the same bookkeeping, and that still needs a look.

The test turns bilinear filtering on, loads a 32 by 32 pattern sprite and renders it four ways, each time checking GL_TEXTURE_MIN_FILTER. At the origin at scale 1 it expects nearest. At a half-pixel offset it expects linear. At (10, -3) with scale 1.5 it expects linear, and at the same spot with scale 1 it expects nearest. Finally it draws the sprite at the origin and reads back two pixels near its corners. They must equal the pattern's texels (0, 0) and (30, 30) exactly, texel for texel.